Every benchmark program carries its own copy of the timing helpers, and they disagree. The same helper name means steady-clock wall time in some programs and this thread's CPU time in another, and several also keep private median or percentile code. Reading a figure means first checking which clock that program happened to define. I want the benchmarks to share one set of timing and percentile helpers, with names that say which clock is meant. Each program should state plainly whether it reports wall time or CPU time, and its printed figures should keep their current meaning.

This program defines its own `nowMs`, which reads `std::chrono::steady_clock` in milliseconds. It uses that to time whole `part.render` calls, the split phases of the relief pieces (`updateRelief`, `emit`, `step`, `beginScene`, particle `draw`) and pages of `drawText` on the Null device. Other benchmarks also have a `nowMs`, and in at least one it reads `CLOCK_THREAD_CPUTIME_ID`. So the name alone does not say which clock a figure comes from. That is the confusion to remove.

The bench header that every benchmark builds against is gaining three inline helpers. `wallMs` reads the steady clock, `cpuMs` reads this thread's CPU time, and `percentile` returns the value at a fraction of the sorted samples. In this file I drop the local `nowMs` and call `wallMs` everywhere it was used. That choice keeps the behaviour as it is, because the body is identical to the old one, so the numbers this program prints mean what they did before. I could move these timings to `cpuMs`, as the benchmark that used a CPU-time `nowMs` now does under its new name. But that would quietly change what these figures measure, and it deserves its own decision rather than riding along with a cleanup. I keep the local `Stats`/`summarise` for now because it reports median, p90 and mean together; folding it onto `percentile` can come later.

This file probably already includes the bench header, but that needs a check, along with whether `<chrono>` is still needed here once the helper is gone. The other benchmarks need the same edit: the wall-time ones switch to `wallMs`, the CPU-time one to `cpuMs`, and private median code gives way to `percentile(v, 0.5)`. The checks are that everything builds with no leftover duplicate definitions, and that this program's output stays in the same range as before, since its clock has not changed.